The recording benchmark does not measure the program as it actually runs. It builds the acquisition core on its own, puts one chart on a bare widget that is never shown, and never lets the event loop run. Drawing, the data grid, the LED and the status bar therefore never cost anything. Its only switch leaves the charts out; it cannot show costs that grow as a run gets longer. I want the benchmark to time the real window, with every display on and drawing, for a short run and a day-long one. It should have goals for both the disk and a memory file system.

Today BM_DetectorValueIntoRunFile creates a TAcquisition directly and reparents Chart1 onto a plain QWidget sized 900 by 800. It fills the charts with 360,000 rows through ShowRun. The "chart" argument, when 0, disconnects TRunFeed::SignalAdded from the core. The timed side calls DetectorDataHandler and nothing else. No window is shown and no event is processed between values, so a queued replot or a deferred grid update never happens inside the timing. The side panel's data grid, the LED and the status bar are not part of the object graph at all. A low ratio here says little about what an operator sees.

The cause is that the benchmark copies the wiring instead of using it. I will construct TfrmMain, resize it to 1200 by 800, show it and process events once. Then I take the core from window.Core, so every display hangs off the same objects the program uses. The timed lambda runs the data handler and then one QCoreApplication::processEvents, which is one pass of the event loop per value. In that pass the window does whatever drawing comes due. The window is meant to be shown offscreen, probably through the platform the benchmark already runs under; I should check that before trusting the numbers.

I will drop the "chart" switch rather than keep it next to the full window. Disconnecting one signal from a shown main window would measure an arrangement the program never has. The useful second axis is run length, so the argument becomes "points": 1,000 and 360,000 on each file system. A cost that grows with the run, such as a grid relaid out whole or a chart redrawing every point, shows as a gap between the two.

Ordering matters for the preload. Starting the single run probably clears the charts and the data grid, so the synthetic run history has to go in after menuSingleClick succeeds. The history is a value every quarter second ending now. I load it into both the charts and core.SignalTable. Each row now needs TimeOfDay as well as Ticks, wrapped into the day with a double modulo so negative ticks near midnight stay in range. The grid probably displays that field. The charts' window has to sit on the last minutes, via SetWindowStart with half of viewWindow, or new values would land off screen and draw nothing. A final processEvents before timing lets the reset's layout and first paint finish outside the measurement. The QWidget include goes and QTime is included explicitly, since it is used for the current time.

This benchmark only makes sense together with the display work going in alongside it. The charts draw through a frame timer on a buffered series layer, and the signal table shows new rows at most every 250 ms. The status board skips a panel text identical to the last one, because the countdown is given with every value. Without those, the per-value pass would replot and re-lay out the grid every time, and the goals would be out of reach. The charts test for drawing after the pass and after being hidden covers the deferred drawing. The main-window test now waits for the grid's row count to match the series, because rows appear only after the pass.

The header comment states the goals the runs must meet. The ratio_median must be at most 1.2 on the disk, where the per-row commit is the floor, and at most 2 on the memory file system, where the commit costs little. Both limits hold at 1,000 and at 360,000 points. Equal ratios at both sizes are what pin down that no display cost scales with the run's length.